When an SSH server asks a question during login, such as a password prompt, the person at the window has no way to answer it from the SSH handle. The worker thread and the handle share status, host key, output and input, but nothing that carries a reply to such a question. The SSH side should be able to put a question in front of the user and take the typed answer back, the same way the VNC side now asks for a password.

Right now `start_ssh` builds a `WorkerShare` holding the status slot, the host key slot, the output sender, the input receiver and the notifier. It moves that share into a detached thread that runs `run_worker`. The `SshHandle` it returns keeps the terminal, status, host key, output receiver, input sender, notifier and feed slice. Neither side has a channel for answering a secret question, so a login that needs a typed secret has no route back to the worker.

The VNC handle has gained a shared `session::SecretExchange`. Its worker asks through it and waits for an answer, while the handle's `answer_secret(serial, answer)` forwards to `answer` on that exchange. I'll follow the same shape for SSH. `start_ssh` creates one exchange with `std::make_shared`. A copy goes into `WorkerShare` through a new `secrets` field, placed before the notifier to match the struct's field order. The other copy is moved into `SshHandle` as `secrets_`, which needs a new constructor parameter and member. Sharing one object keeps the worker and UI thread meeting in a single place, and the serial lets the exchange tell a stale answer apart from the question the status shows now. That mirrors the VNC design rather than inventing a second mechanism.

The worker side probably still needs to ask through the exchange and set `Status::prompt`, and I'll check `run_worker`'s auth path for that. A test should pin down three things: answering with the serial from the status reaches the worker, a stale serial returns false, and an empty answer cancels the login.